The BPE code decides how to decode by checking raw tokenizer type numbers. It treats type 1 as the word-end type, takes a bitmask for UTF-8 cleanup, and takes a bare bool for special tokens. The built-in tables are looked up by type number as well. Each type's behaviour should instead come from one per-type description, so that a new type or family does not need type-number checks in several files. The differential decoder test must keep checking the fast decode path against the plain reference for types 0, 1 and 9, with specials both skipped and kept, and with the UTF-8 flag both off and on.

Today `bpeDecode` takes the tokenizer type and a flags word. It compares the type against a private `kWordEndType` of 1 to decide whether to replace word-end markers and clean up tokenization. It tests `kUtf8SafeFlag` to decide whether to round-trip through UTF-8, and a `bool skip_special` controls special tokens. `builtinTables` also switches on the type number, and gets the special pattern from `buildPreTokenizer(type)`. The differential test copies all of this: it builds the pattern from the pre-tokenizer, passes `type` and `flags` straight through, and asks for `builtinTables(1)`.

That coupling is the problem. The decoder should not know which number means word-end. It only needs two facts: whether word-end markers apply, and whether UTF-8 cleanup is on. I am changing `bpeDecode` to take a small options struct holding those two booleans, and a `DecodeSpecials` enum in place of the bool. Type facts such as the builtin list, the word-end setting and the special pattern will come from the type table through `findType`. A family object can then build the decode options in each decode call from its `TypeOptions` and the handle's UTF-8 setting. Keeping a type parameter and moving the lookup inside the decoder would leave the coupling in place, so I am not doing that.

The test has to follow. The pattern becomes `findType(type)->bpe.patterns.special_pattern`. I am assuming `findType` returns an entry for 0, 1 and 9; that probably holds, but it needs a check, because the code dereferences the result without testing it. Each call passes `{type == 1, flags != 0}` and maps `skip` to `kSkip` or `kWrite` through two local constants, which keeps the calls short. `flags != 0` is exact here only because the loop gives flags just two values: zero and the UTF-8 flag. The word-end vocabulary is now requested as `BuiltinList::kWordEnd`.

The reference `plainDecode` stays on its own logic. It keeps checking `type == 1` and testing the flags bit directly. It is the oracle, so it should not share the new option plumbing it is meant to check. The one change there is the flag constant: the internal `kUtf8SafeFlag` goes away and the public `NUVRA_TOKENIZER_FLAG_UTF8_SAFE` from `nuvra_tokenizer.h` replaces it. In the loop's initializer list it needs a `uint32_t` cast so both elements have the same type. Two other moves affect this file: the UTF-8 helpers move from `interface/utf8.h` to `base/utf8.h`, and `FilePath` moves out of the `readers` namespace.

The edge cases stay as they are. When the reference returns nothing, meaning an id is out of range, the fast path must still throw `std::out_of_range`, and that has to hold for both specials settings and both flag values. Ids favoured by the test, such as the end-of-text token in gpt2 and 49406/49407 in the word-end vocabulary, still exercise the special-pattern handover. The trailing-space trim in both paths is unchanged. Other code has to move in step: the builtin-tables test now goes through `findType(type)->bpe.builtin`, and its `MergeEngine` takes `type == 1` as a bool. The decoder drops `kWordEndType`, and the builtin tables use `TagPattern::kPipeTag` directly.

This test should show that the new options struct produces exactly what the plain reference produces. That means byte-for-byte equal output for type 9 and type 0 on the gpt2 vocabulary and type 1 on the word-end vocabulary, across every specials and flag combination. Out-of-range ids must throw at the same points. The number of rounds should still be adjustable through the environment variable.